Searching the dictionary by transcription should be quick and exact. Today the quick pre-check on each row uses a hashed per-symbol signature, which can let rows through that cannot match. A piece of a pattern is probably also checked against raw stored text, where "&#…;" references are several bytes, so it may match inside one. Search should narrow rows by the symbols they truly contain.

Right now PhoneticIndex keeps every transcription in one text_ buffer. Printable ASCII rows are stored lower-cased, and the rest go through matchesOther. The 64-bit signature sets one hashed bit per kind of symbol, so different symbols can share a bit. I want plain transcriptions stored as strings of small symbol ids, so that a pattern piece occurs exactly where its text occurs. Each "&#digits;" reference or other byte gets one id, handed out by assignId from byteIds_ and referenceIds_ and capped by kMaxIds. Other rows stay as stored in otherText_, and their signature is all ones, so they are never filtered out. The signature uses bit min(id, 63), so ids up to 62 are exact and only the higher ones share a bit. When lookupId returns -1, no plain row can match that piece. I drop matchesOther.

I still need to decide what happens once idsUsed_ would pass 255. Probably that row should be kept as an other row. The index's idea of a reference should also agree with decodePhoneticEntities, which now decodes only known three-digit references in one pass. Tests should check that digits in a pattern do not match inside a reference, and that matching ignores case. They should also check rows past the id limit, and that results agree with a full PCRE2 match over every row.